Two test files each carry their own helpers for comparing patterns, lanes and steps. The beat-command tests compare raw bytes, so padding or differing float bit patterns can make them report wrongly. Both should share one field-by-field comparison so they agree on what "same" means.

The beat-command tests define sameLane, samePattern and sameSteps in an anonymous namespace, all built on std::memcmp over tv::Lane, tv::Pattern or the step array. That compares padding bytes, whose contents are unspecified, so two equal lanes can compare unequal. It also treats 0.0f and -0.0f as different even though == treats them as equal. The pattern-text tests already compare field by field with sameStep, sameLane and samePattern. I am moving those into a shared testsupport header rather than fixing the memcmp copies in place, so there is one definition to keep up to date when Step or Lane gains a field.

Here I include the shared header, pull in the three names with using-declarations, and drop <cstring>, since nothing in the file needs memcmp any more. sameSteps must exist in the shared header too, comparing only the step array. Field-wise == never matches NaN to itself. That probably matters less now that reading and writing no longer leave infinities or NaN in fields, but it still needs a look. The existing BeatCommand tests should pass unchanged. One worth having checks that two lanes differing only in padding compare equal.